The file-path constructors of GPersistentInputStream and GPersistentOutputStream only turn the wide path into code-page text. A Windows path from stored data therefore never reaches the host file it stands for. Such paths should resolve through the platform's path mapping. A path with no host file should leave the stream failing.

Right now both path constructors run the RWWString through a narrow conversion (WideToNarrow) and give the result to RWFileInputStream or RWFileOutputStream. On the output side they first call ::open with O_CREAT and mode 0644 so a new file gets those permissions. A path like a drive-letter Windows path from saved data comes out as a host path that exists nowhere. I'll send the UTF-16 data through platform::ToHostPath from platform/host/files.h. It returns an optional host string. It handles host paths and mapped Windows paths alike, so I won't add a second mapping here. When the result is empty, the stream gets a null file name so it fails to open. For output I skip the pre-create open entirely in that case, so nothing gets created under an empty name.

The header comments for both constructors need updating to say this. Tests should check three things: a plain host path still reads and writes, a mapped Windows path reaches its host file, and an unmappable path leaves the stream in the fail state without creating any file. Whether the runtime streams really accept a null name still needs a look.